Several test files have drifted away from the project's formatting style. Trailing comments on consecutive `AddRoom` calls sit in misaligned columns. Some statements and initializer lists run past the column limit, and others are wrapped where they would fit on one line. There is also a stray blank line between includes. Anyone who runs the formatter over these files today gets unrelated churn mixed into their own edits. I want the test sources brought back in line with the formatter's output so later diffs stay focused on real changes. No test behaviour or expectation should change.

In the sweep tests, the L-shaped corridor test lines up its trailing comments one column short of where the formatter puts them. The longest call, `AddRoom(200, 150, 250, 250)`, has only one space before its comment, so the column is too tight. In the edge-on window test the opposite is true: the comments are padded far past the longest call, `AddRoom(0, 0, 200, 100, {{100, 0}})`. The fixtures array in the mend test packs two entries per line, though the array as a whole doesn't fit on one line. The `EXPECT_EQ` with its streamed message also runs past the column limit.

The fix is to run the formatter and accept its output, not to hand-tune. For aligned trailing comments that means two spaces after the longest statement in the group, with the others matching. For a braced array that doesn't fit on one line, each element goes on its own line, aligned under the first. The long `EXPECT_EQ` breaks before the `<<` with a continuation indent. I keep every value, fixture name, mend constant and expected string exactly as it is. The point is that nothing semantic moves. Tempting side fixes, like renaming the `none` options or reordering fixtures, stay out of this so the change is whitespace only.

The same drift shows up elsewhere, so those files get the formatter pass too. In the run tests, `RejectRows` has a signature too long for one line. The single-line `for` over `AddRoom` is over the limit, and the fixture list and the `RejectRows` call there are wrapped badly. The checksum test has an extra blank line among the includes. It also has an `EXPECT_EQ` split across two lines when it fits on one, which tells me the column limit is wider than the old wrapping assumed. I'll need to check the repo's format config to be sure the output I accept matches what contributors will get.

No new test is needed. The existing suites should pass unchanged, since only layout moves. The real check is that running the formatter again over these files produces no further edits. If it still wants to reflow something, my alignment or wrapping is off and needs another pass.